Pages that stay alive after their source text has been detached use far more memory than they need to. Each detached page keeps its own copy of the whole page text. Each page's cache of selector answers also keeps its own copy of every selector list string it has been asked about, even though every page is asked about the same lists. With many pages held at once, this adds up. Detached pages should hold only what selector matching actually reads, and should stop duplicating selector text. Answers must stay exactly the same as before.

Today `TPageElements::Detach` copies all of `Text` into `Own`, whether or not the elements have been found. `Matches` looks up its answer in `Cache[needText]`, a map keyed by `std::string`. A miss then inserts a fresh copy of `selectorList`, so every page ends up storing every list it was asked about. `ParsedSelectors` already keeps one thread_local entry per distinct list. I can give each parsed list a number, `Id`, taken from a thread_local counter, and key the page caches by that `uint32_t`. `Matches` then has to call `ParsedSelectors` before the lookup, but a hit there is a single hash lookup. The counter is never reset, even when the parse cache clears at 4096 entries. A list parsed again gets a new number, so a page's old entries simply stop being hit and are never confused with another list. The numbers are per thread, though. I still need to check whether one page can be queried from more than one thread, because two threads could hand out the same number for different lists.

For `Detach`, once `Built` is set, matching reads only each element's start tag. So I can append each element's `TagFrom`/`TagLen` span to `Own` one after another and rebase `TagFrom`, `IdFrom` and `ClassFrom` to the new positions. `IdFrom` and `ClassFrom` are rebased only when their lengths are nonzero. If the page has not been built yet, the whole text still has to be kept, because building needs it. The buffer reuse from the pool stays as it is.

What I still have to confirm is that nothing reads `Text` outside these spans after a built page is detached. That includes `FindToken`, the `Tokens` answers, and anything the `needText` path depends on. A test should build a page, detach it, and check that id, class and attribute selectors give the same answers as before detaching. It should also check that answers stay correct after the parse cache has been cleared and a list is parsed again.